Exporting a very large document is slower and hungrier for memory than it should be. The exporter builds its whole output in one growing string. When a guess at the size falls short, the string has to move to make room. Every line is also copied out of the editor's line store before it is used. Big documents should export with the output written into memory only once. Saving or copying should not need the document joined into one string. Lines should be read without a copy where the store allows it. Callers that still want one string must keep getting it.

Today the exporter keeps the document in a single FBuffer string. Buffer() returns it by reference, and BufferSize() is its size. Before each export, ExportRange clears the string and reserves max(4096, lines × 128) bytes, guessing about 128 bytes per line. The header goes in last through InsertText, which probably means shifting the whole body up. When the guess falls short, the string reallocates and copies everything written so far. The LineEnd lambda also copies whole lines out through ALines->Get just to learn their length. The walk probably does the same for every line it exports.

My plan is to split the document into FHeader and a vector of body blocks, FBody, each a fixed size, with FBodyUsed counting how many this export filled. Appending then never moves earlier text, and the header no longer has to be put in front of the body. Blocks left over from the last export are cleared but kept, so their memory is reused. A new WriteBuffer hands the pieces to a callback in order, and saving or copying to the clipboard should use it. Buffer() keeps its meaning for callers that want one string. It joins the pieces lazily into a mutable FJoined on the first call after an export, guarded by FJoinedValid. Both fields must be reset in Clear and at the start of ExportRange. For reading lines, I check whether the list is a TSrcEditStringList and borrow its LineView, and fall back to a scratch copy otherwise. SetCodePage moves out of line so it can scan the bytes once, stopping at the first lead byte, and cache whether the code page has lead bytes. That lets the per-token path probably skip double-byte checks for single-byte pages. The constructor must call it too.

Tests should check three things. An export that spans several blocks gives the same bytes through Buffer() and through the pieces WriteBuffer passes, with the header first. BufferSize matches. A second, smaller export leaves no stale text from unused blocks. Exporting from a plain TStrings gives the same result as from the editor's list.